When a listing is converted with a cell and `--cif` is given, the powder CIF gets the calibration and the converted file but not the refined cell. The cell with its esds, the space group and the indexed peaks' hkl appear only on standard output. They should be in the listing's CIF block, so the CIF is a complete record of the result.

Today RefineListingCell refines the listing's cell, prints it and fills only a vector of RowIndices for the .dat. Everything else about the refinement is dropped once it is printed. ConvertWithCell then passes those indices to ConvertListingFile, and the converted entry gets no cell. So the CIF writer has nothing to record. Instead of adding another output parameter next to the indices, I'll have RefineListingCell fill one CifCell. It holds the group name and number, the cell parameters, their esds, the volume, the volume esd and the indices, so the .dat and the CIF read the same data. ConvertWithCell hands back an optional cell. It is set only when a refinement succeeded, not when it was refused or for profiles. ConvertFiles stores it with the converted entry. The writer in cif_blocks still needs a look, and the help text for `--cif` should mention the cell.

The test runs a cubic Pm-3m refinement with `--cif`. It checks that `_space_group.IT_number 221` is directly followed by `_cell.length_a 4.0`, and that the peak loop has the row "1 0 0 1" right after `_pd_refln.peak_id`.